Opening a picture, a program or any other binary file through "All Files" currently loads it into the editor as a page of nonsense. A later Save then writes that text back over the original file and destroys it. Such files should be refused with an error, and the open document should be left untouched. Separately, UTF-16 text files that start with a byte order mark should open correctly.

Right now `read` ignores its error argument. It clears the document and hands anything that is not RTF to `readPlainText`. That function strips a UTF-8 mark, tries UTF-8, and otherwise falls back to `TextDecoder`, so every byte string becomes some kind of text. The fix is a check in `read` before the document is cleared: if the data is neither RTF nor plausible text, set the error and return false. That keeps the old contents in place. I'll add a `looksLikeText` helper next to `readPlainText`. It samples up to the first 64 KiB and rejects at once on a NUL byte. Otherwise it counts control bytes below 0x20, leaving out tab, LF, CR, form feed, vertical tab and 0x1A, and allows at most one in 32.

UTF-16 text is full of NULs, so it would fail that check. For that reason a leading FF FE or FE FF mark has to count as text straight away. `readPlainText` then needs to decode those files with `QStringDecoder` as UTF-16LE or UTF-16BE after dropping the mark, instead of treating them as UTF-8 or legacy text. Tests should cover both UTF-16 orders with CRLF, where CRLF ends up as a single newline. They should check that PNG, ELF and noisy data with no NUL but one control byte in eight are refused, the error is set and the document is kept. Text containing form feed, vertical tab and 0x1A must still load. At editor level, opening a JPEG should leave the current file, its text and the window title as they were.